The calculator now offers tree searches that start from a location inside a link (IsoCostDyn, IsoCostListDyn, IsoCostListNDyn, NearestDyn, NearestOpenDyn and the turn-mode IsoCostDynApproach / IsoCostListDynApproach). The existing loop-link test suite only exercises the node-based entry points. A link whose two ends are the same node is an easy place for a location-based start to go wrong. Every new entry point should be held to the same loop-link check as the node-based ones.

The parametrized suite LoopLinkTest runs a list of named EntryPoint lambdas, each taking a TCalc. The last one today is NearestOpen from node 1. The suite's name suggests it runs each entry point on a network with a loop link and checks the outcome, though I still need to look at the fixture to see exactly what it asserts. The location-based functions leave their origin link in one or both directions depending on the one-way code and side. On a loop link both directions lead to the same node, so this needs the same coverage. The new tree state also reaches code the old entry points already hit, for example NodeCost_raw, which now defers to NodeCostAfterLocation while Flinkdyn is set.

I am adding one entry per new public function rather than a separate suite, so they share the fixture and get readable test names from the name field. Each starts at {1, 0.5}, the middle of link 1. The list variants get a target at {1, 0.7} on the same link, so the target lies on the origin link itself. IsoCostListNDyn asks for N = 1, and NearestOpenDyn fills node, link and cost like NearestOpen. The Approach variants are documented as turn mode only and use apForward. I still need to check that the fixture runs them in turn mode, or that whatever they do otherwise is what the suite expects.